The equilibrium fitting now has a hetero-association model, hetero-ab. In it, species A and species B bind into a complex AB. Its signal uses a second extinction coefficient. The synthetic data helper that the tests use only knows ideal1, ideal2 and monomer-nmer. It writes only species A's extinction into data sets and XP files. So the tests cannot generate hetero-ab data with a known truth. Without that, nobody can check the closed-form signal and its derivatives against the model. Nobody can check either that the fit recovers M1, M2 and log Ka over many seeds. The helper should produce realistic hetero-ab runs.

The helper's Signal function works from a Truth record. For ideal1 and ideal2 it returns weighted exponentials in signal units. Otherwise it assumes monomer-nmer. There the monomer is in molar units and the n-mer gets Ka m^n, absorbing n times, with kEps and kPath turning molar concentration into signal. SyntheticRun finds the reference concentration by bisection so that the mean signal matches a target load. For the molar model it seeds the upper bound at load divided by kEps times kPath. It stores only extinction[0], and WriteRun stores only extinctionA.

For hetero-ab I need a second extinction. I will add kEpsB at 60000 M^-1 cm^-1, so A and B differ and a swap of the two coefficients would show up. In Signal I take A and B at the same reference concentration a, each following its own mass's exponential. AB is Ka A B and absorbs as both species, so the signal is kPath times (kEps A + kEpsB B + (kEps + kEpsB) Ka A B), plus the baseline. I write this directly in molar terms rather than reusing the model's K' form. That keeps the test independent of the engine's algebra, K' = Ka (epsA + epsB)/(epsA epsB l). With locals cA = a eps l, that algebra should reproduce the molar expression, and the derivative test checks that it does. I judge the equal-concentration assumption fine here, since the bisection only needs one unknown.

The bisection's seed for the upper bound has to treat hetero-ab as molar too. Otherwise hi starts at load, which is a huge molar concentration, and the quadratic AB term would blow up. I will collect the two molar models into one boolean. The doubling loop still grows hi until the mean signal reaches the load, so starting low is harmless. Each data set also needs extinction[1] set to kEpsB, because the engine reads it to build K'. For files, WriteRun must set extinctionB. Otherwise a run read back from disk would divide by a zero extinction.

The tests should pin down three things. The model's Evaluate should match Signal for a hetero-ab truth with locals a·kEps·kPath and a·kEpsB·kPath, and its derivatives should match across the rpm values. The recovery test over seeds should include hetero-ab. The monomer-nmer and ideal outputs should stay as they are, since their branches are unchanged.